Today the tools are named in two places: the catalogue that lists them to clients, and a hand-written table in the dispatcher that maps each name to its function. The two can drift apart, so adding or renaming a tool means editing both and keeping their order in step. The catalogue should be the only place a tool is named. Dispatch should follow it automatically.

Right now tool_dispatch walks a static k_tools array of tool_entry pairs, name to function. The comment on it says the array is compared in the same order as the catalogue. Nothing enforces that, and nothing checks that every catalogued tool has an entry. The catalogue is already embedded at build time, so the build step can emit the table itself, mapping each name to tool_<name>. A forgotten function then fails at link time instead of turning up as an "unknown tool" at run time. I'm moving the tool_entry struct into the internal header, tools_internal.h, and declaring an extern tool_table with tool_table_count there. This file includes that header instead of tools.h and loops by index up to the count.

The generator in cmake/embed.cpp still needs a look: it has to emit the table in the catalogue's order, with a count that matches. A null name must still miss every entry, and the loop keeps the `name &&` guard for that. The CGI side is being reworked alongside: its routes carry the tool function directly. Tests should pin three things. Every catalogued name dispatches to its function. An unknown name or a null name still returns non-zero. The count equals the number of tools in the catalogue.